Turning off forced writes on a test database through gfix is only available to the task-run benchmarks, yet the long property runs also write many rows that need not survive a server crash. I want this available to any test, and the ISC_USER and ISC_PASSWORD environment variables should always be cleared afterwards, even when gfix cannot be started.

Today EscritaAssincrona is an inline function in the benchmarks' shared header. It sets ISC_USER and ISC_PASSWORD from TTestServer, spawns gfix -write async against host:path, waits for it, then unsets both variables. The property tests cannot reach it without pulling in the benchmark header. There is also a flaw in the early return: if posix_spawnp fails, the function returns false before unsetting either variable. The login then stays in the process environment for every later spawn and client connection. I move the function into the shared test-database support file, next to ScalarOf, and declare it in its header with a comment explaining when forced writes may be off. Because the other definition is gone, the benchmark header's opening comment no longer mentions forced writes.

In the new body I record whether the spawn started. I call waitpid only in that case and always unset both variables. The result is true only when gfix started and exited with status 0. The support file needs spawn.h, sys/wait.h and its own extern environ. The benchmark header still includes spawn.h, which is probably still needed for its own process launching. A test should cover a gfix that cannot be found: the function returns false and ISC_USER and ISC_PASSWORD are unset afterwards.